When the floating mark is moved and the image windows are asked to redraw, a window that is not in 3D-mark mode does not show the mark at its projection. It should appear there on that redraw in any mode, then disappear on the next ordinary repaint.

At the moment the mark-window adapter, TChildMarkWindow, forwards Repaint straight to TChildForm1::Repaint, which only invalidates the image control. PaintOverlay then fills a TOverlayState from the mode, the mark point and the fiducial index, and nothing in that state asks for the floating mark. So the mark only shows where the mode itself draws it, probably just Measure3Dmark. I'd rather not make the mark permanent in every mode, and I'd rather not change Repaint's signature, since it has many callers. Instead I'll add RepaintWithFloatingMark, which sets a one-shot floatingMarkOnce_ and then repaints. PaintOverlay copies the flag into a new TOverlayState::FloatingMark and clears it straight away, so the next plain repaint leaves the mark out. The adapter's Repaint then calls the new method.

In DrawModeSymbols the mark is drawn only when FloatingMarkPlaced is set and the mode is not Measure3Dmark, so that mode does not draw it twice. One edge case needs a look. The flag is cleared only in the branch of PaintOverlay that builds the state, so it may stay set if a paint skips that branch. A test should pin down three cases: a mark-window repaint in a non-3D mode draws the mark, the following repaint does not, and nothing is drawn when no mark is placed.